Every register (Empréstimos, Coisas, Pessoas, Recados, Calendário, Cobranças) that fails to get the data folder's write lock logs its own hand-written "não gravado" line. The wording drifts, and Calendário and Cobranças never name the lock file that is blocking the save. All registers should log the same message, always naming that file, so users can see which program still holds the folder.

Each register's save builds a TFolderWriteLock, checks locked(), and on failure writes its own Portuguese line through ExceptionHandler().set_iLogString before returning false. Four of them append the lock file via TFolderWriteLock::FileNameOf(path). TCtrlData::save and TCobrancaManager::Save leave it out, which is exactly the detail a user needs to find the stuck program. The duplication is how the copies drifted apart. I want one member on the lock that returns FLocked and, when it is false, logs "%1 %2: não gravado; outro programa não largou a pasta de dados (%3)". It takes the register's label and the file being saved.

I read the lock file name from FHolder->file.fileName() rather than recomputing it with FileNameOf. I still need to confirm that FHolder is always set when the lock fails, for example on a timeout. The .cpp needs Exceptions.h. Every caller shrinks to a single early return. A test should force a failed lock and check that the logged line names the register, the file and the lock file, and that save returns false.